The wind companion tool carries its own private copies of two small routines: one checks that the folder an output goes into exists and accepts new files, and one writes a text file and reports failures. It also spells out, twice, the same sequence of opening an output under a temporary name, writing it, and renaming it into place. Other companion tools probably need the same things. I want this tool to use shared companion code for these steps, with error messages and failure behaviour unchanged, so the logic lives in one place and the tool's main routine is shorter.

Right now the tool's anonymous namespace holds `folder_writable` and `write_text` next to `fail`. `folder_writable` takes everything before the last slash as the folder. With no slash it uses "." and with the slash at position 0 it uses "/". It then checks write and execute access and builds a "cannot write <path>: <strerror>" message. `write_text` opens the file in binary mode, writes the whole string, and keeps errno from a failed write so it can report that instead of whatever fclose sets. After that, `main` opens a `PendingOutput` scope for each file. In each scope it checks `ok()`, writes to `temp_path()`, and calls `commit()`. The NetCDF write also catches `WindFileError` and prefixes the message with the output path.

None of this is specific to winds, and the pending-output sequence is repeated once for each output. I'm moving the text write and the folder check into a shared text-output header in the common companions area. I'm also adding a `write_committed` helper. It takes the final path, a callback that writes to a temporary path, and an error string. The callback returns false and fills the message on failure. The helper is expected to handle the ok check and the commit and to report their errors. That keeps one pattern whether the writer throws, as the NetCDF writer does, or returns a status, as `write_text` does. The exception stays inside the NetCDF lambda, so the "<output>: <what>" wording survives.

I'm not adding a method to `PendingOutput` or making the shared writer throw. The callback form keeps this code free of try/finally shapes, and it lets a tool mix both styles of writer. The shared header probably wraps `PendingOutput` internally. I still need to check that `output_commit.h` is reached through it, or that nothing here needs it directly anymore, which is why `unistd.h`, `cerrno` and `cstring` can go.

The order has to stay the same. Both folder checks still run before any input is read. The CSV is only written when `options.csv` is non-empty. The NetCDF output is committed before the CSV is started, so a CSV failure leaves a finished NetCDF in place, as it does today. If the callback fails, the helper must not commit, and it should probably remove or abandon the temporary file the same way `PendingOutput` does when it goes out of scope. I need to confirm that. The message must pass through unchanged rather than being prefixed a second time.

Tests should cover the following. An unwritable output folder fails before any input is read, and the message keeps the same text. A bare file name resolves against the current folder, and a root-level path resolves against "/". A NetCDF writer error returns a failure, leaves no file at the final path, and keeps the path prefix in the message. A CSV write failure reports the right errno. A successful run produces both files under their final names and no leftover temporary files. Any new build target for the shared header also needs linking into this tool.